The creature models and the Pit clone model are baked once at start-up, but nothing puts them on the GPU there. Start-up should leave every baked run model uploaded and ready to draw, with the models released cleanly at shutdown, so the renderer never has to deal with models it has not seen.

Today bakeRunModels loops over config.creatures. For each creature it bakes the model with its look, records the anim info and slot in the run setup, notes the boss slot, and moves the model into models.creatureModels. It then bakes the Pit clone the same way. At no point does it hand a model to anything that owns GPU resources. The model renderer is now created in main before the bake, and the player cache uploads its models right after baking. So run models should follow the same pattern: upload right after a successful bake, before the model is moved into the vector.

I pass the renderer by const reference, since upload is called on a const ModelRenderer. It goes between motionIndex and config, and the header and its comment change with it. Creatures that fail to bake are skipped before this point, so only baked models get uploaded. The clone is uploaded only inside its success branch. Main has to release every entry in runModels.creatureModels before the renderer shuts down. A test should check that each model in creatureModels, the clone included, is uploaded exactly once and that skipped creatures never are.